Integers at the edges of the 64-bit field types miss the direct write path. For uint64 and fixed64 fields, values from 2**63 up to 2**64 − 1 are refused by the fast path and fall back to the slower general form. The value builder refuses them too, even though they are valid. Float and double fields take only small ints directly. Any exact int that fits 64 signed bits should be written directly for those fields. Every value in the unsigned 64-bit range should produce its quoted decimal text through both sinks, with output unchanged.

Right now `exact_int64` checks for an exact int. It tries `compat::long_two_digits` and then falls back to `PyLong_AsLongLongAndOverflow`, rejecting on overflow. That means it only covers signed 64-bit values. The UInt64/Fixed64 case in the in-place writer rejects anything it cannot read as int64 or that is negative. So 2**63 through 2**64 − 1 go to the full form, as the comment there says. `plain_value` merges the signed and unsigned 64-bit cases and uses the same test, so those values return nullptr there too. The float/double branch is narrower still. It accepts an int only when `long_two_digits` succeeds and refuses everything larger, though any int below 2**63 is far inside float32's range.

I plan to read every 64-bit value straight from the int's digits instead of going through the overflow API. `exact_int64` then becomes an exact-type check plus a `compat::long_int64` read. A new `exact_uint64` uses `compat::long_magnitude64`, which returns a sign flag and an unsigned magnitude. It accepts the value when it is not negative, or when the magnitude is zero. The zero guard costs nothing, even though Python never reports zero as negative. I still need to look at the compat layer to see whether these two helpers exist or have to be written. They must return false for magnitudes past 64 bits, and `long_int64` must handle −2**63 exactly. Splitting out a separate unsigned helper beats widening the `n < 0` test, because int64 cannot hold the upper half of the range at all.

The float/double branch can then reuse `exact_int64` and call `put_integer(n, key)`. UInt64/Fixed64 should pass a `std::uint64_t` to `put_quoted_integer`. I need to check that an unsigned overload exists, or the call may silently convert. In `plain_value` the signed cases keep `format_int64`. The unsigned cases need their own branch using `format_uint64`, which I also need to confirm exists, with enough room in `kIntegerTextMax` for twenty digits. The Int32/UInt32 paths and the Int64 quoted path now read through the new `exact_int64`, so their bounds checks stay as they are.

On the edges: int subclasses, including bool, still fail `PyLong_CheckExact` and take the slow path. 2**64 and anything larger must still be refused, along with −1 and every other negative number for the unsigned types. −2**63 and 2**63 − 1 must still pass as signed values. For float fields, an int of 2**63 or more is still refused, so it goes to whatever the full form does with it.

Tests should cover uint64 and fixed64 at 2**63 and 2**64 − 1 through both the writer and `plain_value`, giving quoted decimal strings. They should show that 2**64 and −1 are refused or handled by the slow path with unchanged results. For int64, −2**63 and 2**63 − 1 should round-trip. Float and double fields given 2**40 and 2**63 − 1 should produce the same output as before. A bool passed to an integer field should still not take the integer path.